The placeholder-text geometry, meaning the glyph-cell extent and the box that text occupies for a given anchor and the upwards turn, is copied into SmoothRaster, its header's TextExtent, and a test surface. The copies can drift apart, and then tests measure different boxes than the raster actually draws. There should be one shared definition that all three use.

SmoothRaster::DrawText works out its text box inline. It takes TextExtent, then finds the column and row from int(style.anchor) % 3 and / 3. It offsets left and top by half the extent per step. When style.upwards is set, it turns the box a quarter left about the anchor and swaps the extent. The test surface repeats that block word for word. Both TextExtent overrides also hard-code 0.6 × size per character by 1.2 × size. I'm moving the extent into FakeTextExtent and the placement into PlaceFakeText in fake_text.h. PlaceFakeText returns left, top, right and bottom, so callers no longer add the extent back themselves.

DrawText still needs the per-character cell width of 0.6 × style.size for its shading. For now I keep that local. The upwards case is the tricky one, because right and bottom must come from the swapped extent. A test should pin the box for each of the nine anchors, both unturned and turned, and confirm that SmoothRaster fills exactly that box.